Every grid export (.xls, plain .xls, text, CSV, HTML and RTF) builds the whole file in memory before saving it. On large grids that costs as much memory as the file itself. I want exports to write their output as they go, without the bytes of any format changing at all. Existing users and downstream tools rely on these files. That includes the odd cases: text cells that end or begin with half of an emoji pair have always come out as "?". The count of cells the .xls export cannot hold faithfully must also stay the same.

Today each writer assembles a complete QByteArray and hands it to saveFile, which calls saveWholeFile and throws ExportError with the message if saving fails. Rows come from eachRow over a GridTable's titles, rows and footer, and each string is converted on its own. So a QString::toUtf8-style conversion per cell decides how odd characters look. The memory cost grows with the export, which is the problem. In the exporter I plan to replace this with a file object that owns a FileSaver, encodes text into a reusable buffer and hands that buffer over a chunk at a time. It still commits the whole file or nothing, and write failures are reported at commit. The row walk moves onto a sheet that yields cell texts by column, so rows no longer need to exist as lists.

The risk is silent drift in the output. The clearest case is an encoder shared across the whole file, which is what lets me avoid a temporary per cell. If one cell ends with a high surrogate and the next starts with a low one, a streaming encoder might pair them, or write U+FFFD where the per-string conversion wrote "?". So I keep an explicit lone-surrogate check that emits "?". I also make sure every string handed to the encoder ends with a whole character, so nothing is carried over between strings.

Before touching the exporter I want a test that freezes the current bytes. I record a SHA-256 digest of each format's output from the present, build-it-in-memory code, and then compare against those digests. Stored golden files would also work, but digests keep the test self-contained and need no fixture files. Comparing the new writer against the old one at run time is not possible once the old one is gone. QCryptographicHash needs including in the test.

The data needs two sources. The first is the existing fixture grid of 40 rows, sorted by clicking column 3's title, so the sorted row order goes through the same path. It is exported via GridTable::of for every format, plus writeGridXls for the plain .xls. The second is a hand-made GridTable with two columns, one of them numeric, and a footer. Its cells split a surrogate pair across cell boundaries: one ends with a high half, the next starts with the low half, and there is a row of a lone high beside a lone low. It also has a cell of 254 'a' characters followed by a CJK character, which probably straddles a length boundary in the .xls writer. An empty cell and a non-numeric value in the numeric column cover the rest.

Besides the bytes, the test checks the return value: the number of cells that could not be written faithfully. Only the .xls formats lose anything. For the grid that is the emoji and long texts, three rows each, so 6. For the table it is every text cell, so 5. The text formats must report 0. The test is data-driven, one row per format and source, with the table rows skipped for the plain .xls export, which only takes a grid.

Elsewhere, xls row-count checking and the per-format writers have to move to the new sheet and file types. The benchmark probably wants a way to run only the export measures, so I can see the memory and time effect without the full suite. Those parts still need a careful look when I change them.